vorlek-script's command line is too forgiving and too terse. A bad invocation prints only the usage line and never says what was wrong. Giving --check or --scores twice, an empty --scores name, or an empty script name is accepted silently or fails later in a confusing way. Separately, --check reads the entire recording into memory before comparing it, and a check that is killed leaves its scratch folder behind in the temporary folder. I want every refusal to name its reason, recordings checked without holding them whole, and stale check scratch cleaned up.

Right now `Usage()` writes only `kUsage` to stderr and returns `ScriptRunner::Failed`, whatever went wrong. The argument loop lets `--check` repeat and lets a second `--scores` replace the first. It accepts an empty `--scores` value. An empty argument falls through to the script-name branch, because the option test needs `arg.size() > 1`, so `""` becomes the script path and only fails when the file is opened. In check mode, `main` copies `input->rdbuf()` into an `ostringstream` and passes the whole text to `CheckRecordedGame`. A long recording therefore sits in memory twice before any comparison starts.

I'll give `Usage` a problem string and print it as "vorlek-script: <problem>" before the usage text. Each refusal then says what it is: no file after --scores, --scores or --check given twice, --scores naming no file, an unknown option (quoted), an empty script name, or more than one script. The problem can carry user text, such as the unknown option, so it goes through `ClippedForMessage`. That keeps a huge or odd argument from flooding the terminal, and the window program's `Refuse` does the same. I'm choosing to reject duplicates rather than let the last one win. With a scores file, a silent override could write a table the user didn't mean.

For `--check`, I'll stop reading the stream in `main`. I'll hand `CheckRecordedGame` a path instead, mapping "-" to "/dev/stdin", so the checker can read one line at a time. The runner side is moving to a streaming `StateComparison`, which only needs the lines after the last print. Check mode returns before `sync_with_stdio(false)` and before the `ifstream` opening, so those now serve the plain run only. The plain run is unchanged: a `ScriptRunner` built from `--scores` or `DefaultScoreFiles()`, and `CannotRead` when the input went bad. Before a check I'll call `RemoveScratchLeftovers("vorlek-check")` to clear folders left by killed checks, then `RemoveScratchOnSignals()` so this run cleans up after itself if interrupted. Unreadable files, including one that doesn't exist, must now be reported from inside the checker rather than by `CannotRead`; that needs a look. The `<sstream>` include goes, and `recording_files.h` comes in.

Tests should cover each refusal: its message and a `Failed` status, with a long unknown option coming back clipped. They should confirm that `--check` still reads a recording from stdin via "-" and from a named file. They should also check that a leftover "vorlek-check" scratch folder is gone after a check.